When Horavine quits while the user is still typing in a field, what they typed is lost unless something else in the store has also changed. The quit from the menu and a quit by signal (logout, SIGTERM) should commit the half-typed text and save it.

Right now save() reads context_->hasUnsavedChanges() before anything else. If nothing has changed, the file was not removed, and the status is not saveFailed, it returns true without calling beforeSave_. That hook is the one that commits the interface's edit in progress. So a note typed into the project pane's notes field, with the store still clean, never reaches the context. terminate() and terminateWithoutAsking() call that same save(), so the text is lost at quit. I cannot just always run beforeSave_ in save(): that would end the user's edit on every periodic save even when nothing is pending. So I'm adding saveWithEditInProgress() for the quit paths, with both entry points going through a private save(bool). The quit variant runs beforeSave_ before checking for changes. If nothing is dirty afterwards, it still calls afterSave_ so the hooks stay paired. It must not call beforeSave_ a second time. When the store is not open, neither variant may commit or write anything.

Both quit paths in AppDelegate switch to the new call. A test should fork a child that gets SIGTERM while a note is half typed in a clean store, check that the child exits with status 0, then read a copy of the store and find the note saved.